The tests that check verification during XML generation build the generator directly, pass empty strings for its trailing arguments, and read the document back from memory. That no longer matches how a generated document really ends up, which is saved to a file. The tests should build their documents the way generation does. They should compare what actually gets saved, so that "an observer does not change the document" is checked on the real output. What each test asserts about findings must stay the same.

Today every test in this file constructs a TXMLGenerator in place with a root element such as "oxr:voskeCadastral" or "oxr:voskeFinanc" and two empty strings. It attaches a DocumentVerifier through SetLeafObserver and writes elements. The findings tests only look at what the verifier collected. The last test writes the same two leaves with and without an observer and compares gen.FileContent() together with gen.ContentHash(). Those empty trailing arguments and the in-memory content are the weak spot. Generation is moving toward a flow that saves the document and then reports the outcome with a success or strict-failure message and the findings as details. Once that happens, an in-memory string is probably not the thing users get.

I want one small test helper that owns a generator set up for a throwaway document and can return what was saved. That is better than a temporary path and cleanup in each test, which would repeat the same boilerplate five times. It is also better than keeping FileContent alive only for tests. The helper takes the root element and one more string, which I'll pass empty as the tests do now. Dereferencing it yields the TXMLGenerator. Binding a reference named gen keeps the body of every findings test untouched, so the assertions about findings, paths and positions read exactly as before.

The observer test is the edge case. Its lambda is called twice, so two scratch documents exist one after the other within the same test. The helper has to keep them from colliding, and each must be cleaned up when the lambda returns. Because the lambda returns the saved bytes by value before the document goes away, that ordering matters. ContentHash stays on the generator, so the pair still compares the saved content and the hash together.

Other places probably need the same treatment. Any other test that builds a TXMLGenerator with empty arguments or reads FileContent still needs a look, and the helper's header has to be reachable from the test target. The message functions declared alongside FindingCountLine are part of the same effort. Those are FindingDetails, GenerationSuccessMessage and StrictFailureMessage. They belong with whatever calls them, not in this file.

What these tests must pin down stays the same: findings name the source cell or the path with positions, shared names are judged by where they stand, and values written by rule are accepted. A cell written twice must be reported once. The observer test now proves something stronger. It shows that attaching a verifier leaves the saved document byte-for-byte identical and its hash unchanged.